Watching a replay in a window has three problems. First, pausing does not really freeze the game: the clock stops, but the last frame's keys stay held and play goes on. Second, watching a replay overwrites the player's own repeat and handling settings, and anything saved afterwards keeps the replay's values. Third, pruning old replays decides "oldest" by file modification time, so a file dated in the future survives and the replay just saved can be deleted. Temporary files from a save that was killed partway are also never cleaned up.

Today a windowed ReplayPlayback can be paused with Escape, but the pause only fixes the clock reading at the last frame played and keeps that frame's keys held. The game still steps under those keys, so a paused replay is not truly still. There is also a timing problem: a pause that starts partway through a frame has already handed that frame a later reading. I want a pause to hold the game completely, with nothing fed and nothing stepped. To get there, the playback needs a way to rewind the clock the game reads, so I am adding DriveClock(ScriptedClock*). When a pause begins in a frame, that frame is set back to the last reading played, and the held frame sees no time pass. Any other game key resumes with the replay's next frame, and Escape while paused goes to the main menu.

The recorder has to agree with this, or it would write held frames into a recording. It should skip any frame whose actions carry hold or leave. Those flags probably live on FrameActions, and their definition in the feed header still needs a look.

ApplySettings is currently const. It copies the replay's repeatDelay, repeatInterval and handling into Prefs and nothing ever puts them back. I am making it non-const. On the first call it stores the player's own three values, and a new OnLeaveGame override restores them. I am using OnLeaveGame rather than the destructor because leaving can come from a menu entry, from Escape while paused, or from the program closing, and all of these should restore the same way. That same event replaces leaveAsked with gameLeft. If the game is left before the replay's end, divergedAt should report the frame where it was left, not -1. I am also exposing nextFrame so callers and tests can see how far playback got.

PruneReplays currently follows links through is_regular_file and sorts by last_write_time before name. A replay whose timestamp lies in the future therefore looks newest and is kept forever, and the file just written could be the one removed. The name already holds the write time, so ordering by the stamp in the name, then by the -N suffix read as a number, is the more reliable order. Comparing the suffix as text would wrongly put -10 before -2. I am taking symlink_status so that a link named like a replay is never touched, and I am adding a justWritten parameter whose file is excluded and counted as one of the kept. Save passes its own path.

For killed saves, RemoveStaleReplayTemporaries should remove only temporaries with the recorder's names that were last written before this process started. A save that another running game is making at that moment is then left alone. An empty folder argument means the recorder's own folder. main records its start time first and calls this next to the records cleanup.

The prune test should cover several cases. An entry with the oldest name but a future modification time goes. Suffixes -2 and -10 order numerically. A directory named like a replay, and names that are not the recorder's, stay. A file just written stays even when its name is the oldest. The playback test should check that a pause holds the frame at the last reading, that any other key resumes at the next frame, that Escape while paused leaves, and that leaving restores the player's own settings.